A standing-wave-ratio (КСВ) scale should always end on the right in an upright "∞" over a big tick. That end comes from the law itself, so it should not depend on which ticks or numbers the user lists. A scale given only the numbers "1 2" should still show the infinity end, with no extra entries needed just to get it. Likewise, picking КСВ in the scales window should fill in only the numbers with the standard ratios. The ticks field should not also need them. This keeps the law's fixed marking separate from what the user chooses to mark.

The present picture test for the SWR law sets both `p.ticks` to {1, 2, 3} and the numbers to "1 2 3". It collects every 600-high TextOut and expects "∞", "1", "2" and "3" with their escapements. It also separately records the x of the "∞" and requires it to exceed 2000. That setup hides whether the infinity end and its big tick come from the law or from the user's lists. With a tick list supplied, a big tick near the right could simply be one of the listed ticks. I want the infinity end to be the law's own marking: an upright "∞" over a big tick at the right end, drawn whatever the lists say.

So the test drops the tick list and numbers only "1 2". It expects exactly "∞" (turn 0), "1" (turn 0) and "2" turned by 10·(42.5 − 85/3). Instead of a separate magic threshold on x, each numeral carries a flag for whether it sits right of the axis. "∞" must be on the right, and "1" and "2" on the left. That is a plainer statement of "at the right end" and does not lean on a particular coordinate. Checking that "3" is absent also shows that nothing beyond the listed numbers is added apart from the infinity. The check that `RenderScale` succeeds at 600 dpi, and the geometry after it, stay as they are.

The window test has to follow. Picking "КСВ" should still put "1 1.2 1.5 2 3 5 10" into the Numbers field, but I stop requiring the same text in the Ticks field. The refusal of "0.5 2" keeps its message, "Шкала 1: КСВ не бывает меньше 1 (0.5)". After it, the scene's params should equal `kDefaultParameters`. I also drop the follow-up that typed "1 2 10" and expected the law to become Swr. The model side probably needs a look so that the law draws its own infinity end whatever the lists hold.